Several test suites each keep their own private copy of the same small helpers. These helpers check whether a progress overlay or a specific toast is showing over a view, wait for a toast, or end toasts early. The card bag tests also spell out the overlay check inline inside `waitForList`. I want one shared set of these checks that every suite uses, so they stay identical and new tests don't copy them again.

In the card bag fixture, `waitForList` waits until enough `userCards`/`myCards` requests have arrived. It then waits until no non-toast `plat::ProgressHUD` is under `bag->view()`, using a hand-written loop over `findAll<plat::ProgressHUD>`, and finally calls `finishAnimations()`. The search test calls `hasToast` and `endToasts`. Their definitions probably sit in a shared fixture or in `CardsTesting.h`, and that still needs a look. The same loops are copied across the settings, profile editor, pager and payment suites, with slightly different names such as `spinnerShown` and `overlayShown`.

I'll put the overlay check, the exact-text toast check, a bounded toast wait and toast ending in one test-support header. Then `waitForList` becomes a one-line wait on the overlay check, and the search test uses the shared toast check. I'm choosing the name `toastShown` over `hasToast` because the profile editor fixture keeps a member called `hasToast(text)` as a thin wrapper. A free function with the same name would be confusing to read there. I also need to make sure no leftover local `endToasts` or `overlayShown` in other fixtures clashes with the shared ones. The behaviour must stay the same: only HUDs that are not toasts count as overlays, and toast text must match exactly. The existing tests, including the "暂无数据" toast and the list settling, should pass unchanged.